The code that finds a capture display by ID and converts a logical rectangle into the display's native pixel space exists twice. One copy sits in the capture session code and a near-identical copy sits in the capture model. The two copies have already drifted: they build the "display unavailable" error differently and carry different doc comments. A window-bounds check and the scrolling-capture target lookup should always agree on the coordinates they use and fail the same way. I want one shared definition of each that both callers use, with no change in behaviour.

Today the session file has anonymous-namespace helpers `findDisplay` and `nativeRect`. `findDisplay` asks the grabber for its displays, passes the grabber's error through, and returns `displayUnavailable` when no display matches the ID. `nativeRect` offsets the rect from `display.frame` by `scale` and adds `nativeOrigin`. `CaptureModel` has its own private copies of both and uses them in `startScrollingCapture` to build an `AutoScrollTarget`. The arithmetic is identical in both copies. Apart from the doc comments, only the error wrapping differs: one uses an explicit `CaptureError(...)` and the other relies on implicit conversion. That drift is the kind of thing that grows into a real bug.

The coordinate conversion depends only on a display's own fields, so I'll make it a const member `nativeRect` on `CaptureDisplay` in the header. That needs a `QRectF` include. For the lookup, it could become a free function in a shared header, but it needs a grabber and produces the session's error type. A public static `CaptureSession::findDisplay` keeps it next to the rest of the session logic, and the model can call it as `CaptureSession::findDisplay(...)`. That also needs a declaration in the session header, which I still have to add. In the session file, `displayCapture` switches to `display->nativeRect(rect)` and the anonymous helpers go away, while `isPositiveAndFinite` stays. The old "native pixel space" comment ends up orphaned above `isPositiveAndFinite`; I should drop it or move it.

Behaviour should not change. A test should pin `nativeRect` for a display with a non-zero frame origin, a non-unit scale and a non-zero `nativeOrigin`. It should also check that `findDisplay` returns `displayUnavailable` for an unknown ID and forwards the grabber's error unchanged.